When a large file is encrypted into the vault or decrypted out of it, the output piles up unwritten in memory and the final flush of the part file has to push all of it to disk at once. On big files that makes the end of each file stall for a long time. The output should reach the storage device steadily while it is being written, so the closing flush has little left to wait for. The file format, the error reporting and the behaviour on platforms that cannot do this should stay as they are.

Today `encryptContent` takes a `QIODevice&` target and writes to it through its own `writeFully` loop. `FileMover` passes `part.file()` straight in, so every byte goes directly into the `QFile` behind `PartFile`. The decrypt paths instead build a lambda over `out.write`. Either way `PartFile` never sees a write. It only learns about the data in `finish()`, which flushes everything at the end. That is why the wait piles up there.

I want all output to go through a `PartFile::write` that counts the bytes. Every `kWriteBackStep` (8 << 20) it asks the file system, through a new virtual `startWriteBack(handle, offset, length)`, to begin writing that range without waiting. The base implementation does nothing, so platforms without it are unaffected, and the return value is ignored because it is only a hint. I could leave `encryptContent` on `QIODevice` and call the hint from `FileMover`'s loops. But decryption is callback-driven and encryption writes inside `encryptContent`. Switching `encryptContent` to a `ByteSink`, like `decryptContent`, lets both use one `part.sink()`, and `writeFully` goes away.

`PartFile::write` treats a short write as failure rather than retrying as `writeFully` did. I believe `QFile` writes everything or fails, but that is worth a check. The step size alone is not enough, though. `QFile` buffers internally, so the hinted range may not be in the kernel yet; I need to look at whether that weakens the hint. In `decryptPieces` the error text now comes from `part.file().errorString()`.

The cipher test has to feed `encryptContent` a lambda and still pin the exact layout: IV, ciphertext, and P padding bytes. Further tests should check that a sink returning false gives `WriteError`, and that a fake `FileSystem` sees contiguous hint ranges once each step is crossed.